When memory runs short during a cache export, frame file names can come out partial. A number may lose its padding, or a set base may be truncated. Files then land under wrong names. Name building should report failure instead of returning a fragment, so an export either writes whole, correctly named files or says it failed.

Right now FormatFrameNumber and CacheFileName build strings with `+=`, and they never check whether an append failed. Under allocation failure they can return digits without padding, or a name missing its "_", its number or its ".rvx". That name gets used as if it were valid, and an export writes to a wrong file. I'll switch to Append and check its error. On any failure the function returns an empty String. In the header I'll say that empty means memory ran short and that a partial name is never returned, because callers need to treat empty as "do not use". Empty is a workable signal here: a real name always has at least the suffix. Callers such as CacheFileName, which takes the padded number, and the code pairing directory and file, must check for empty.

The header also gains FrameList::TakeFrom. It clears its own records, then moves in the other list's, and a self-take does nothing. This gives a way to hand records over that needs no allocation, unlike ShareFrom. The test should fail each allocation of an export in turn. After every run it should find only whole files for the first frames, or else a "failed" message box, with nothing leaked and the status bar cleared.